The golden power-file test checks CurveValueText only for a large value and a fraction. It says nothing of zero or negative values. Curves can carry both, and a change in their text would quietly break byte-for-byte compatibility with existing power files. The test should pin their exact form too.

Right now the test WrittenFileMatchesTheGoldenFileByteForByte checks two values. CurveValueText(6044.542f) gives " 6044.542" and CurveValueText(1.0f / 3) gives " .3333333". That shows the fixed notation and the dropped leading zero. It doesn't show what happens at zero or below zero. A leading space looks like a sign slot, so a negative should probably put its minus sign in that slot. Zero is risky because stripping the leading zero could leave an empty or odd string. The golden file may not contain either case, so only a direct check covers them.

I'll extend the same tuple comparison rather than write a new test. It keeps the formatting rules together under the comment about fixed notation. I'll add CurveValueText(0) expected as " 0" and CurveValueText(-2.5f) expected as "-2.5". Those pin down that zero keeps its digit and that a negative has no space before the minus. The formatting code itself still needs a look to confirm it already gives these strings.